With Grouping.AutoCheckGroup on, checking a node row's box goes wrong when one of the node's rows is hidden while the node is expanded. The hidden row keeps its old state, and a row that lies just past the node's group gets checked or unchecked instead. The node's own tri-state box has a similar fault: it is worked out from the wrong set of rows. Checking a node should set every row that belongs to it, hidden ones included, and nothing outside it. The node's box should then reflect exactly those rows.

Today CheckSpan takes the node's shown row and treats the node's span, GetCellIndex, in two ways. When GetCellBoolean is set, the node is contracted and its rows are parked right after it, so the loop steps from the node's real row by offset. Otherwise the node is expanded and the loop steps through shown rows, ANodeRow + I, maps each back with ToReal, and stops at RowCount. ReflectInParent works only in shown rows: it walks AParentRow + 1 up to the span, bounded by RowCount, and maps each row to real before reading its box.

The span is a count of real rows. The contracted branch already relies on that. In the expanded case, a row hidden for some other reason is not among the shown rows, but it still counts toward the span. Stepping span-many shown rows therefore skips the hidden child and spills into the first shown row after the group. That row gets toggled by mistake, and it is also folded into the parent's tri-state result.

I plan to make both routines work purely in real rows. CheckSpan will take a TRealRow and run from the node's real row + 1 to below real row + GetCellIndex, with no special case for contracted or expanded nodes. In ToggleCellCheckBox I will convert with FHost.ToReal(ARow) before calling it. ReflectInParent keeps its shown-row parameter, because it gets that from ParentRow and needs NodeOf. It will convert once, walk real rows with GetCheckBoxState, and write the result to that same real row. This is simpler than keeping the shown-row walk and trying to account for hidden rows inside it. Changing the signature means the declaration in the header has to change too, and the doc comment on ToggleCellCheckBox should say that hidden rows of the span are set as well.

The RowCount bounds go away. I am relying on rows past the grid's end having no box. GetCheckBoxState should return false there, so those rows are skipped in the count. SetCheckBoxState should do nothing for them. I still need to confirm both behaviours, since the old code guarded this explicitly in the expanded case.

Tests should cover these cases:
- An expanded node with a hidden child: toggling the node sets the hidden child and leaves the row after the group untouched.
- Toggling a visible child in that group gives the node a state that includes the hidden child.
- A contracted node still sets all of its parked rows.
- A node whose span reaches the last row does not fail.
- A child with no boxes in its group leaves the parent box alone.